Today, a file that is written to while it is being scanned goes unnoticed: its findings print and the run looks clean. The run should fail and say the file changed, and JSON output should carry that too. Separately, a `-0`/`--null` option should end each path with a NUL byte instead of ':' in the findings and counts output, because names can contain colons and newlines.

ReportLines builds its prefix once in the constructor. For JSON it uses the path members. Otherwise it uses the name, quoted for a terminal if asked, followed by a hard-coded ':'. With names holding colons or newlines, that output cannot be split reliably. So the constructor takes the separator as a defaulted `path_end`, and the batch passes '\0' when null-separated. Defaulting to ':' keeps every other caller unchanged. JSON ignores `path_end`, since it quotes names itself, and the option parser probably rejects `--null` with `--json` anyway.

For a changed file, the batch reports on stderr after the findings and fails the run. JSON readers only see standard output, so they need a record as well. I add AppendChanged, which mirrors AppendSkipped: it writes nothing for other formats and emits the prefix plus "changed":true for JSON. Tests should pin NUL bytes after a path with ':' and '\n' in both findings and counts output, and a JSON changed record as the last line.